Remote control is missing: another program cannot send script statements to the running application, and nothing answers its requests. Statements it sends should run inside the current script without disturbing a paused or running script's progress. Opening or starting a new text in the script window should also stop every nested call level, not just the top one.

Today a statement runs through ExecuteScriptLine. Its ScriptNext moves the current level's line forward, arms the clock, or ends the level, and BeginWait marks the level as waiting. If I sent remote statements through that path unchanged, every macro from another program would move a halted or paused script along. So the header gets ExecuteMacroLine: pass 2 on the current level, with the level left where it is. In the implementation I record the macro's level in a scoped value. ScriptNext and BeginWait check it and return early, or skip setting the waiting state. I reset it to -1 in ResumeScript, Tick and ResumeIfWaiting, because a modal box opened by the macro can let the script's own run continue. That work has to behave as a normal run.

Separately, StopScript stops only one level. Open and new in the script window could therefore leave callers halted under a text that has replaced theirs. StopEveryLevel loops StopScript while CurrentLevel is above 0 and then stops level 0. It returns early if nothing is running, nothing is paused and CurrentLevel is 0. The window's open and new handlers still need to call it. Tests should pin these down: a macro line on a paused script leaves CurrentLine and State unchanged; a wait started in a macro does not set StateWaiting; StopEveryLevel from a nested level reaches level 0.